Removing a job tile, or all jobs at once, deletes the job files for good. There is no way back if the user clicks the wrong button, and losing a carefully set-up scan job this way is a real annoyance. The last removal should be undoable and redoable from the Edit menu, restoring the same jobs with their settings. The menu items should enable and disable as the job list changes. Separately, when the job list is empty the grid is just blank. It should show a short help message so users know there are no jobs rather than that something failed to load.

Today `removeJobs` takes the jobs by value and calls `StoredJobCheck::remove` with each job's integer number. It keeps the `SettingData` pointers whose files went away, erases exactly those from `jobContents` and reloads the grid. If fewer were removed than asked for, it shows `ErrorDeleteJob`. The deletion is final: nothing remembers what was removed, so Undo is impossible. And when `jobContents` is empty, the collection view simply draws nothing.

For Undo, the removed files have to be kept somewhere rather than destroyed. I'll put that bookkeeping in a small `JobRemovalHistory` member, `mRemovals`, owned by the view controller. It works on job numbers, not `SettingData` pointers. A number names the job file on disk, so `JobList` gains a `filePath(number)` helper that builds the same path the job store uses. After an undo, the pointers in the list are fresh objects read back with `SettingData::ReadSettings(number)`, so comparing pointers stops making sense. `removeJobs` therefore turns the jobs into numbers, hands them to `mRemovals.remove`, and passes the numbers that really went to a new `dropJobs`. `dropJobs` erases by comparing `JobList::integerValue(job->jobNo())`. I keep the `ErrorDeleteJob` message when the counts differ. `redoRemoval` is just `dropJobs(mRemovals.redo())`, so removal and redo share one path for updating the list.

The Edit menu needs to ask whether Undo and Redo are possible and to hear when that may have changed. So I expose `canUndoRemoval` and `canRedoRemoval`, plus public `undoRemoval` and `redoRemoval`, and a `jobsChanged` signal. That signal fires from `dropJobs`, after a successful undo, and whenever `setRepresentedObject` adds or edits a job. To do that I split the two `if (const auto ...)` blocks so that `added` and `edited` stay in scope and can be checked together afterwards.

The tricky case is a job created or edited after a removal. A new job may take a number that a removed job had, and restoring the old file would then clobber it. So on add or edit I tell the history with `mRemovals.jobsChanged()`; it probably drops or checks its record there. `undoRemoval` must handle `undo()` returning nothing in two ways. If the history then reports it can no longer undo, a job claimed one of the numbers meanwhile, and I return quietly. Otherwise restoring the files failed, and the user sees `ErrorUndoRemoval`. On success the restored jobs are appended, the list is re-sorted with `sortJobContents` and reloaded. A partial removal matters too: only the numbers that actually went should come back, which depends on what `remove` records; I need to check that in the history class.

The empty-grid message is independent but small. `JobCollectionView` gets `setEmptyText`, which lazily creates a centred, word-wrapped, mouse-transparent label in the viewport using the placeholder text colour. `layoutItems` sizes the label to the viewport width at `kEmptyTextTop` and shows it only while there are no tiles. `emptyText()` returns the text only while the label is visible, which makes tests easy. `InitLanguage` sets it from `localized("MessageNoJobs")`. The new `ErrorUndoRemoval` and `MessageNoJobs` strings need localisation entries, and the menu wiring happens in whatever owns the Edit menu.

Tests should pin down a few things. Removing one job and undoing brings it back with the same number and settings, in sorted position. Redo removes it again. Remove-all followed by undo restores every job. After a removal, adding a job that reuses a freed number leaves undo silent and unavailable. A removal where some files cannot be deleted shows the error, and undo restores only what went. `jobsChanged` is emitted on each of these paths. Finally, `emptyText()` is non-empty exactly when the list is empty.